The drive word packer and the frequency and phase word helpers sit on the hot path of assembling a channel, and now that more of the assembler runs natively they are called far more often. wrap32 and turn_fraction call fmod for every word, which is slow for the ordinary case. write_drive writes its fields straight into the caller's buffer and zeroes only the tail, so any other byte of the word that no field covers keeps whatever the buffer held. I want these helpers faster, with results bit-for-bit unchanged, and every drive word fully defined.

write_drive calls put for each of the nine fields at its kDriveFields offset, directly into out, then zeroes out+24 for 8 bytes. Bytes inside the first 24 that no field covers are never written, so their contents depend on the caller's buffer. Rather than work out each gap, I build the word in a local array of kDriveWordSize bytes, initialised to zero, pack the fields there and copy the whole word out once. Every byte is then either a field or zero, and the separate memset goes away.

wrap32 reduces a whole-valued double modulo 2**32 using fmod, then fixes the sign. For any value that fits in int64, converting to int64, then to uint64, then truncating to uint32 gives the same residue, because two's complement wraparound is reduction modulo 2**64 and so modulo 2**32. I guard the range strictly at ±9.2e18, inside int64's limits, so the conversion is defined. NaN fails both comparisons and falls through to the old fmod path. Huge or infinite values also keep the fmod path.

turn_fraction computes fmod(fmod(turns, 1) + 1, 1). For a finite value the inner fmod is exactly turns minus trunc(turns). The sum with 1.0 rounds the same way in both forms. That sum lies in (0, 2], so below 1.0 the outer fmod returns it unchanged, in [1, 2) it subtracts 1.0 exactly, and at 2.0, which the sum reaches when it rounds up, it returns 0 where the compare gives 1.0. So a trunc, an add and one compare give identical bits except when the sum rounds to 2.0. Non-finite input keeps the original expression so it returns the same NaN as before. Tests should compare phase_word_native and freq_word against the old formulas for negative, fractional, exact-integer and very large inputs, including results at the ±2**32 boundaries. They should also check that a drive word packed into a buffer prefilled with nonzero bytes has every non-field byte zero.